The daily table report's MEAN row and ANNUAL MEAN line need to be pinned down. The digits shown should follow the size of the value after rounding, so 0.94 keeps two decimals, 0.95 shows as 1.0 and 9.5 shows as 10. A month with no data shows 0.00, and a year with no data shows "---". A "---" placeholder is not data, a later line for the same day replaces the earlier one, and a value too long for its cell still counts in full. Users compare these figures with published records, so they must be exact.

The report ends with a MEAN row of monthly averages and an ANNUAL MEAN line, and I want both held by tests. The likely weak spot is the precision rule. If the number of decimals is picked from the raw average, 0.95 gets two decimals and prints as "0.95", and 9.5 gets one and prints as "9.5". The published style wants 1.0 and 10 instead. So I need to round first and then choose the precision from the rounded result. I will check the formatting code for this, since the cases near the thresholds are where it goes wrong.

I also need to check what counts as data. The monthly and annual sums should take only days that hold a real number. An empty value or a "---" placeholder must not add to the sum or to the day count. When the same date comes twice, the later line must replace the earlier one, not be added to it. A cell has a fixed width, so "12.5E+0004" prints cut short as "12.5E+000", but the averages must use the whole value, 125000. If the statistics read back the cut text from the cell, they get the wrong number. So they should be worked out from the parsed value, not from what the cell shows.

The no-data case looks odd. The month column still prints "0.00", but the annual line prints "---". I will keep both as they are and record them in the test, because they are the existing report format, not something I am changing now.

For the tests I add a data-driven case. It feeds one header and a few March lines through runReport, then finds "\nMEAN   ". That text is eight bytes long, so the first column starts right after it. I read the third nine-wide column, which is March, and compare it exactly with its padding. I also check for the exact line "ANNUAL MEAN <value>". When that check fails, the tail of the report goes into the message to help debugging. The rows cover the 0.94, 0.95 and 9.5 edges, no data, a placeholder, a repeated date, and a value too long for its cell.